A greedy repetition that gives back characters tries the rest of the pattern at every shorter count. It only skips a count when the next node is a literal that does not match. Patterns like ^[A-Za-z]+[-_]?[0-9]+ on path names therefore waste many tries. Counts where the following character cannot start the successor should be skipped, and results must stay unchanged.

Today repetition_counted walks count down from the run's end to least. At each count it calls tail unless may_follow rules it out. may_follow only rejects a count when the successor is a plain RX_LITERAL whose character differs from the one under the cursor. When the successor is a class, an optional part, or a choice, every count is tried, and that is costly on shapes like a name run before [-_]?[0-9]+. I mean to build, lazily, a ByteTable of the characters the successor chain may begin with. A helper add_first_chars in the other file goes through empty nodes, group boundaries, star and plus, and choices up to two levels deep. It reports false when it does not know, for example with any-character, start of subject, loops, or odd nodes, and then I don't use the table.

I build the table only after the first count fails, so a run that matches at once pays nothing. The state is tri-valued: not made, unknown, made. RX_LINE_END adds the zero byte, so the subject's terminator counts as a character the successor may begin with. The table is only a filter layered on may_follow, so results must not change. Differential tests over new filter patterns, mixing optional separators, choices and trailing anchors, should pin that down.